When a wizard page is shown, nothing has the keyboard focus. Screen readers cannot name its edit boxes, lists and address fields, and the group boxes and button strip look different from page to page. Each page should put the focus on its first control, falling on the checked radio button where there is a group. It should name its input controls after their labels and share one look, so the wizard is usable from the keyboard and with assistive technology.

Today TFrameBase::SetupPage only runs setupUi and wires the Exit/Back/Next buttons. InitPage applies the skin and texts, and the navigators (CPageNavigator::SwitchPage and TFrameWlProfile::ShowSubPage) just show the page and call PageShown. So the focus stays wherever it was. Inputs have no accessible names unless someone set them by hand. Styling is per-page. I'll put the common look in the base class through an ApplyPageLook step called from SetupPage. InitPage also calls it, guarded by a flag, for pages that build themselves without SetupPage. The sheet goes on the direct-child group boxes only, because a sheet on the page would cascade into every control's font.

Naming has to happen after ApplyTexts, since the labels only have their real text then. It walks direct children only, so the inner boxes of a TFrameIPEditRect are named through the field itself. It skips anything that already has an accessible name, and it sets the label's buddy only if the label has none. For focus, I add a public FocusFirstControl that the navigators call after show() and before PageShown. That way a page can still move the focus somewhere else. It walks the focus chain, skipping hidden, disabled or non-Tab widgets and ones that don't belong to the page. Tests should pin down the checked radio button being chosen, pages without SetupPage still getting the look, and existing names being kept.